Loading a register's files onto the server opens each data file several times. The files are opened once to check that each fits its table's layout, and the copy then opens each one again, as does the digest of a file. The files should be opened once and used from that one store for both the check and the copy. The layout that was checked is then the layout that is copied, and the repeated opens go away.

At present copyFileToTable and digestOfFile take a directory. Each builds its own Store with Link::None, opens the def and closes it again. ServerRegister::loadFiles also builds a throwaway Store for each file just to check its layout, closes it, and then hands the directory to copyFileToTable, which reopens the same file. I will change both functions to take a Store& that the caller has already opened on the directory. I only need a forward declaration of Store in the header, and the comments should say the data file is open in the source store. Inside the functions the open and close calls go away. The store belongs to the caller now, so copyFileToTable should only reset its cached read statement when it finishes, not close the def. In loadFiles, a single Store named files opens every def during the layout check. It stays alive through the transaction and is passed to each copy.

The other callers of digestOfFile and copyFileToTable, probably in backup or restore code and in tests, need a look. Each must now open the def itself before calling. A test should check that a directory-to-server-to-directory round trip keeps every record intact, with row versions left out. The backup test's records helper could become a shared test-support function so other tests can use it.